Saving a parameter file can silently overwrite an existing file. The save dialog asks before replacing the name the user picks, but the name actually written can differ from it. The user should be asked before any existing file they have not seen is replaced.

SaveParameterFile shows the save dialog and then passes the chosen name through SaveFileName before ParameterFileWriter opens the result. The dialog's overwrite question covers only chosen.fileName. If SaveFileName changes the name, probably by completing or adjusting it, the file that gets written can be a different existing one. That file is then replaced with no warning. Making the dialog add the extension itself narrows the gap but does not close it, since SaveFileName can still form a different name.

So after forming the name, I ask only when it differs from the chosen one and a file by that name exists. I use a new message, 21, as a Yes/No box with the file name as argument. Any answer but Yes returns false, the same as a cancelled dialog, and nothing is written. When the names are equal, the dialog has already asked, so there is no second question. When no file exists, there is nothing to ask. Tests should use the dialog handler to return a name that SaveFileName changes into an existing file. They should pin down three things: answering No leaves that file untouched and returns false, answering Yes writes it, and equal names bring no extra prompt.